Our fake HTTP server for tests can only send a reply whose whole body is held in memory up front. That means there is no way to script a huge reply, one that never ends, or one that trickles in slowly, and no way to add extra response headers. Without these, the tests cannot check that clients hold to size limits and deadlines. The server needs to serve such streamed replies and to send arbitrary extra headers.

Today HttpReply carries a body, a content type, a status, a delay, a mode (Answer, DropMidBody, CutMidBody and a couple of others) and an announceLength flag. respond() builds the status line and the headers, appends the body and writes everything in a single call. A reply of many megabytes, or one with no end, cannot be represented that way. I am adding a Stream mode with streamBytes (where -1 means endless), chunkBytes and chunkEveryMs, plus a static streamed() helper. The helper announces a Content-Length only when the byte count is not negative. For headers I am adding a list of extra name and value pairs, filled through withHeader(), which copies the reply the same way delayed() and withoutLength() do.

A private stream() method does the writing after the headers have gone out. There are two ways to pace it. With a period set, a timer parented to the socket sends one chunk per tick. With a period of 0, it tops up on bytesWritten and keeps no more than about 256 KiB queued, so an endless reply does not fill memory. The count of bytes left lives in a shared pointer, and the streaming stops once that count reaches zero or the socket is no longer connected. The last chunk may be shorter than the rest. The Content-Length must come from streamBytes and not from the empty body. The tests that use this should exercise limits such as an oversized picture or a list sent in batches under a deadline.